The score screen and the match screen each keep their own private helper for making a blank transparent pixmap. Each also draws its own copy of the white "back" arrow as a hand-built polygon. The shapes are the same idea with slightly different proportions, so any tweak to the arrow or the blank canvas has to be made twice and the copies drift apart. I want both screens to share one definition of the transparent canvas and one definition of the back-arrow shape. Each screen should still place the arrow inside its own button area, and nothing should look different on screen.

In the score form, `notePicture`, `trophyPicture` and `retourPicture` all start from a file-local `transparent(QSize)`, which builds a QPixmap and fills it with Qt::transparent. The match pictures file has an identical `transparent` in its anonymous namespace, used by `faceBouton`, `panneauTableau`, `tempello`, `coupe` and `connecteurs`. Both files also build the return arrow point by point. The score version uses coordinates scaled by `h` alone. It draws with `setPen(Qt::NoPen)`, `setBrush(Qt::white)` and `drawPath`. The match version scales by `w` and `h` and uses `fillPath`. The outline is the same seven-point shape in both: tip at mid-height, head out to a shaft, shaft back at 0.38/0.62 or 0.40/0.60 of the height.

I'm moving both helpers into a shared `dessins` services unit. `pictureTransparente(QSize)` replaces `transparent`. `flecheRetour(QRectF)` returns the arrow as a QPainterPath fitted to a bounding rectangle. A rectangle parameter fits better than a size plus scale factors, because the two callers frame the arrow differently. The score form's arrow spans from h*0.15 to h*0.70 horizontally and h*0.22 to h*0.78 vertically, so its rect is (h*0.15, h*0.22, h*0.55, h*0.56). The match form's arrow spans w*0.22 to w*0.78 and h*0.24 to h*0.76, giving (w*0.22, h*0.24, w*0.56, h*0.52). Inside the rect, the head should end at about half the width. The shaft should sit between about 0.29 and 0.71 of the height. With those values both old outlines come back closely. The score form switches to `fillPath` with white, which matches what the old no-pen brush fill drew. `h` is still used for the label font, so it stays.

The match `retour` pixmap does not start from the transparent helper. That code stays as it is. After the move, both files need to include `game/services/dessins.h`. The new unit also has to be added to the build, which I still need to look at.

A test should check that `pictureTransparente` gives a pixmap of the requested size whose pixels are all fully transparent. It should also check that `flecheRetour`'s bounding rect equals the rect passed in, with the tip at the left edge and mid-height. A rendered comparison of both return buttons against their current look would catch any change in proportions.